The JPEG gap search is slow on large pictures. For every candidate join of the first piece to a second piece, it reads the entropy data from the scan's start, through bytes of the first piece that are the same for every candidate, and then reads on through everything after the join. Each join should be judged only by the rows around it, with the answer unchanged, so searching many clusters stays affordable.

Today TryLayout builds a SplicedByteSource and calls ReadEntropyData on it with no options. That reading starts at the first row of the scan every time, even though everything up to firstLength is the same first piece for every layout tried. When the join holds, it also goes on to the end of the picture. The only question asked here is whether a bad row shows up at or before firstLength. So the work repeated per join is the prefix, plus a tail that cannot change the answer. I will extend ReadEntropyData to take its options as an EntropyReading. A bound stops the reading at the first row that starts past the join and returns HeldPast there, after first checking for a constant run that began before the bound. An EntropyRowMarks lets Run record bit-reader state at row starts, spaced a few KiB apart, during one reading of the plain piece. Each TryLayout then resumes from the last mark before sameTo = firstLength. A mark taken while a marker or padding is in hand cannot be saved, so Save refuses in that case.

Caching whole verdicts per layout would not help, because second pieces differ. Resuming from real decoder state keeps the answer exact. The edge case is a join earlier than any mark: Before returns null and the reading starts from the scan's start. The restored clearTo has to carry the constant-run check across the resume point. A test should compare a bounded reading from the start with a resumed one, for many cuts and for both a foreign and the true second piece. The outcome and offset must match, the true piece must give HeldPast, and several cuts must actually resume from a mark.